The app has no way to decide which offered language its interface should show at startup. The rule it needs is: use the language picked at launch when that language is offered. Otherwise use the first of the user's preferred system locales whose language is offered, and fall back to English. Locale names such as "pt_PT" or "zh_TW.UTF-8" must map onto the codes the app actually ships, or users see the wrong language.

The language code already keeps `all`, the list of offered languages with English first, and reads a stored choice through `chosen`. Nothing yet turns a launch choice plus the system's preferred locales into one offered code. Locale names are messy: "pt_BR.UTF-8", "fr-CA", bare "de". I'll add a per-locale helper. It first tries an exact match against `all`, so codes like "zh-Hant" or "pt-BR" pass through unchanged. Otherwise it asks `platform::SystemInfo::languageCode` for the base language and looks that up in `all`. Two languages need special handling because the offered codes aren't bare language codes. Any Portuguese maps to "pt-BR". Chinese picks "zh-Hant" when the locale names the Hant script or the TW, HK or MO regions, and "zh-Hans" otherwise. The region check is a substring search, which is crude. It is probably fine for real locale strings.

The public `interfaceLanguage` takes the launch choice as an optional and the preferences as a span of strings, so callers can pass any contiguous container. If the launch choice maps to nothing, it falls through to the preferences instead of failing. The last fallback is `all.front()`, English. The header needs `<span>` and a comment stating the rule. Tests should cover these cases: a launch choice that beats the preferences, a regional launch choice like "fr-CA", an unknown launch code, both Portuguese and Chinese mappings, skipping an unoffered first preference, and an empty list giving "en".